The FTP client can hang or report wrongly around transfers. A peer that sends a byte now and then keeps a transfer alive indefinitely. A download whose connection breaks is treated as complete. A reply that arrives after we stopped waiting is taken as the answer to the next command. Uploads use 4096-byte steps, which costs a large share of throughput. Masking also hides user and account names in messages, though only passwords are secret. I want every connect, command and reply bounded by one time-out, and every transfer bounded by the time-out plus its size at a minimum rate. Failures should be reported as failures, and only passwords masked.

Today the time-out bounds each connect, reply and send on its own, so a whole operation has no single limit. A multi-line reply can take the time-out once per line. During a transfer, MoveData only sees whatever limit each Receive or send carries. A peer that trickles one byte just inside each wait keeps the transfer going without end. On download, a Receive that returns zero and one that returns an error both end the loop with true, so a broken connection looks like a finished file. MoveData also has no way to tell a network failure from a failure writing the local file.

For the control connection I will give ReadReply one deadline for the whole reply and set a fresh one in WriteLine for each command. LineReader needs to honour the connection's current deadline as well as its own per-line bound, and wait for readability before receiving. A reply that comes in after we gave up would otherwise answer the next command. So before writing, WriteLine drops whatever is buffered and drains what is readable at once. That drain needs a cap, so a flood cannot keep it spinning.

For transfers, a fixed total limit would cut off large files on slow but honest links. A pure idle limit would let a trickling peer go on forever. I will set the deadline as the time-out after the start, plus the time the bytes moved so far would take at a slowest rate, 1 KiB/s by default. A transfer then ends within time-out + size / rate however the peer spreads its bytes, and the deadline is recomputed each step. SetSlowestTransferRate clamps to at least 1 so the division is defined. The millisecond sum is done with a quotient and a remainder in 64 bits. Past about three years it turns into Deadline::Never instead of risking overflow in the time_point. MoveData returns an outcome (All, NetworkFailed, FileFailed). FailTransfer reads the server's reply to the aborted transfer, so the next command gets its own, and leaves the reason in Message(). The separate SendFileDirect path goes. Any data layer must keep the TcpConnection it wraps and pass time-outs and deadlines down to it, which I will note where SetDataLayer is declared.

The default step rises to 64 KiB, still within the 512 to 1 MiB clamp. The benchmark's default becomes the client's own value, and smaller steps become the thing it measures. Masking changes to hold only the password and firewall password. User and account names are not secret, and masking them would hide common strings such as "anonymous" wherever they appear in replies. The header comment needs to say this.

Tests should pin down several things. A download whose connection fails must return failure with a network message. A server that trickles bytes must be cut off near time-out + size / rate. A slow but steady transfer above the rate must complete. A late reply must not be read as the next command's answer. A reply split over lines must not get the time-out once per line. Message() must still show the user name but mask an echoed password. A rate of zero must not divide by zero.